Some lines in the HTML text-extraction code run past the project's line-length limit. These are the endsWith helper and the encyclopedia-detection and title-trimming parts of htmlTextFromData. The file should be formatted the way the project's formatter would leave it, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Three spots are too wide. The first is endsWith's single return expression, which compares the tail of text against end after a size check. The second is the long boolean that sets encyclopedia. It checks for a domain-derived "_domain_" fragment in the lowercased file name, looks for several Wikipedia title suffixes, and uses a split literal "- Wikip\xE9" "dia". The third is the assignment that trims the title at " wikip". I'm only reflowing these lines. I break after the && in endsWith and split the domain clause across lines inside its parentheses. I move the right-hand side of the title assignment onto its own continuation line.

The split string literal needs care. It has to stay as two adjacent pieces, because joining them would let the hex escape \xE9 absorb the following "d" as another hex digit and change the bytes. So the two literals go on separate lines inside the find call, and the token sequence does not change. Every condition, bound and operator stays as written: size() >= end.size(), cut >= 2, title[cut - 2] == ' '. No test changes are needed because the compiled meaning is identical. The existing tests that detect Wikipedia titles and strip the suffix should still pass. I will run the formatter's check afterwards to confirm there is no remaining drift.